Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in member lists are out of line with each other, and in the HTTP client source the client's own header is not grouped the way the formatter groups includes. Running the formatter produces a diff, which makes any formatting check noisy and mixes layout churn into real reviews. I want every affected file to be exactly what the formatter produces, across the tree and not just in one file, with no change at all in behaviour.

The HTTP client source drives libcurl's multi interface, and none of that logic needs to change. What needs fixing is layout. The guarded `curl_multi_remove_handle` call in `~Impl` carries a trailing comment that pushes the line over the limit. So do the `timeoutMs` computation in `start()` and the `curl_slist_append` line that blanks libcurl's own fields. Meanwhile `onHeader`'s definition and the `HttpClient` constructor are wrapped even though each fits on one line. The trailing comments on `headers`, `pending`, `taken` and `finished` sit one or more columns away from their neighbours.

I want to run the formatter over the affected files and take its output as it is, rather than fix individual lines by hand. Hand fixes drift again, and only the tool's output makes a format check come back clean. That is also why the change reaches other files: the `MediaType` and `HttpTarget` comment columns, the `requests_` comment in `HttpConnection`, and the long returns in `isTokenChar` and `HttpFields::has`. A partial pass would leave the check failing.

The include order is the one part that is more than whitespace. Today `platform/http_client.h` is included first, on its own. The formatter moves it into its own block after `<curl/curl.h>` and the standard headers. It probably does this because its include rules do not recognise it as this source's main header. I accept that order in this pass instead of adjusting the formatter's configuration, which is a separate decision.

The reordering has one cost I keep in mind. With the header first, compiling this file proved the header is self-contained. Once curl and the standard headers precede it, a missing include inside `http_client.h` would be hidden here. The header probably needs a look, or its own include-first check elsewhere, so that guarantee is not silently lost. Beyond that, the edits only move whitespace, line breaks and comment columns. No token inside an expression changes, including the `LONG_MAX` clamp and the list of blanked fields (`Accept`, `Expect`, `Content-Type`).

No new test is called for, because behaviour does not move. What should pin this down is that the project still builds, that the existing tests for the client, `HttpFields`, media type parsing and URL splitting pass unchanged, and that running the formatter again over these files produces no further edits.